Every event passed to core::report::Report is also copied into an in-process list that only tests ever read. In an installed client nobody drains that list, so it probably grows for as long as the program runs and adds work to every report. Assert reports through FrameWork::_FW_OnAssertFailed have the same problem. Keeping these copies should be something a test turns on explicitly. Writing to the sink file must work as it does now, and a test must still be able to capture events when no sink file is set.

As I read the fixture, Report appends each event to the recorded list and, when LX_REPORT_SINK_FILE is set, writes one JSON line per event to that file. The tests only call ClearRecordedEvents and TakeRecordedEvents and never enable anything, so recording is always on. The performance benchmark even has to call ClearRecordedEvents after its file-sink loop so the copies do not pile up. That is a test hook left running in production.

I want a process-wide switch, SetEventRecording, that is off by default. Report should push to the list only when it is on, and the sink file should be written independently of it. The test-only calls move to a separate Vantrel/ReportTesting.h so production code only sees Report. The assert hook gets the same treatment with SetAssertRecording in Ostrum/AssertHookTesting.h. I prefer this to auto-draining the list or capping its size: a cap still costs memory and time per event, and only tests want the copies at all. Because the switch is global, every fixture that reads recorded events now has to turn it on in SetUp and off in TearDown. That covers this fixture and the CCreatePerformanceReportHelper tests, while the assert hook test turns it on and off inside the test itself. Otherwise one suite's recordings leak into the next. The benchmark's trailing clear goes away, and a no-sink benchmark shows the per-event cost in an installed client.

The tests need to pin down two things. With recording off, an event still reaches the sink as exactly one line, and TakeRecordedEvents comes back empty. With recording on and no sink variable set, the event is recorded under its name and no sink file is created. Recording must not depend on the early exit for a missing sink. The assert hook needs a matching test showing that the sink line is written and no copy is kept when recording is off.